Several test files each define their own small `lire` helper that reads a whole file in binary into a string. The copies are identical in behaviour but written slightly differently. The GUI document test that checks "Enregistrer sous" and the "A propos" version against the PDF has one too. Each test should stop carrying its own copy and use one shared way of reading a file's bytes, so the byte-for-byte PDF comparisons in every suite rest on the same code and a fix only has to be made once.

In this GUI test file, an anonymous-namespace `lire(const fs::path&)` opens an `std::ifstream` in binary and builds a string from `istreambuf_iterator`. Two tests use it. `laBarreDEtatNommeLeDocumentEtOuvreSonDossier` compares the file saved under "arbre-de-francois.pdf" with the produced document. `laBoiteAProposPorteLaVersionDesDocuments` reads the PDF to find "/Producer (Lignara ". The same function body is repeated in the favourites window test, the favourite command test, the window-versus-command-line test, and the tree placement test. One of those copies uses `std::string(...)` instead of brace construction.

I'm replacing every copy with a shared `lignara::essai::lireFichier` in the test support code, pulled in through "support/DossierEssai.h". That header already holds the temporary-folder helpers these tests use, so a file reader fits there better than in a new header. I call the function fully qualified. The tests sit in anonymous namespaces and some have `using essai::...` declarations, and this file refers to both `::essai::FenetreOuverte` and the `lignara::essai` namespace, so an unqualified call could be ambiguous.

Behaviour has to stay the same: binary mode and the whole content, with no newline translation. Otherwise the PDF byte comparisons and the `substr(debut + 19, ...)` version extraction would change meaning. A missing file should still give an empty string, not an exception, so that the assertions fail rather than the test crashing. The existing tests already pin this down by comparing saved and produced PDFs and by finding the Producer version. Once `lire` is gone, any `<fstream>` or `<iterator>` includes that only it needed deserve a look.